Every parameter-adding method on Fg_ParameterInfo (addInfoUInt, addInfoInt, the 64-bit, double, field, string and enum variants) repeats the same steps: check that the port and parent are acceptable, build the record, set its value area and link it into the tree. Only the value setup really differs between them. This repetition makes a change to the shared steps easy to apply to some methods and miss in others. The wanted outcome is one shared path for these steps, with each method keeping its own value setup and its existing behaviour and signature. The formatting is also brought in line with a wider line width.

Right now each addInfo* method starts by calling acceptsParameter(parent, port) and returns nullptr if that fails. It then calls newParameter with its own RI_* kind and the shared metadata (access, attribute, published, unit, paramId, port), fills one member of the value union, and hands the record to linkChild with records[port]. The ten methods differ only in the kind constant and in how they fill the value area: a {min, max, step} triple for the scalar types, a {min, max, elementCount, 0, min} layout for the three field types, a copied string for addInfoString, and allocated entry arrays for addInfoEnum. Everything else is written out by hand ten times.

I want a single private member template that takes the kind, the metadata and a callable that fills the value. It runs the accept check, builds the record, calls the callable on the raw pointer and links the record. Each public method then becomes one call with a small lambda that captures its arguments by reference. That is fine because the lambda runs before the helper returns. I am using a template parameter rather than std::function so the call stays direct and nothing is allocated. I considered an enum or switch on the kind inside one function, but each kind has its own argument types, so a callable fits better. The helper is only instantiated inside this source file, so declaring it in the class and defining it here works.

One ordering detail is in addInfoEnum. Today it checks acceptsParameter first and then rejects entryCount < 0. Now the negative-count check runs before the helper's accept check. Both paths return nullptr and acceptsParameter is a const query with no side effects, so callers see the same result. The enum arrays are still value-initialized with () and are allocated only when entryCount > 0, so an empty enum keeps null arrays. The unused step parameter of the field variants stays unnamed as before. addInfoString still copies the initial text through copyText.

The header needs the template's declaration next to accepts and acceptsParameter in the private section. The public signatures do not change, so callers should be unaffected. I still need to check that no other translation unit tries to call the helper. I am also reflowing newParameter, accepts and the method signatures to the wider line width at the same time. That part is formatting only.

Tests should hold the behaviour steady for every variant. Each method should return nullptr for a negative or out-of-range port, for a finalized port, for a null parent and for a parent that is not RI_GROUP. On success the record should have the right type and metadata, and the right value layout: the field variants' fifth member should equal min, and the string should be a copy rather than the caller's pointer. addInfoEnum with a negative count should return nullptr. With zero entries it should leave the arrays null, and with a positive count it should produce zeroed arrays that addEnumNameValue can then fill. A successful add should also appear in traversal via getNextRegisterInfo under its parent.